The ACE and RAR readers get the library's data and volume callbacks through one static "active reader" per format. That slot is set for the length of an extraction and cleared in the destructor. So two readers of the same format cannot run at the same time, and anything that reaches a callback outside the guarded window silently gets 0. The readers should hand each callback straight to their own instance, with no shared global state. The ACE and RAR library layers should also sit with the archive code rather than under platform.

Today TUnACE and TUnRAR route the library callbacks through TLibraryCallbacks<Reader, askMode>. Its static Data and Volume functions forward to a static `active` pointer, or return 0 when that pointer is null. ExtractArchive sets the pointer with a TActive guard, and the destructor calls Forget. Because the pointer is static per format, a second concurrent extraction of the same format overwrites it. The first reader's decoded bytes and volume prompts then go to the wrong object, and when one guard ends, the other reader's callbacks find the pointer null. The cause is that the callbacks are plain function pointers with no context argument.

The library layers move to archive/libraries/ace and archive/libraries/rar. In their new form they probably accept callables, since I intend to pass capturing lambdas: od.DataProc and od.VolumeProc for ACE, and RARSetProcessDataProc and RARSetChangeVolProc for RAR. I still need to confirm that in those headers. Each lambda captures `this` and calls TakeData, or ChangeVolume with `mode == ACE_VOL_ASK` (RAR_VOL_ASK for RAR). That keeps the exact ask-mode test the template had. I could instead thread a void* user argument through the C-style API, but capturing lambdas give type safety and remove the friend declaration and the whole template. The process-file calls also lose their trailing nullptr arguments, because the new API no longer takes them.

Lifetime matters here. The callbacks now hold a raw `this`, so the archive handle must not outlive the reader. The handles are wrapped in AcePtr / unique_ptr with CloseAce/CloseRar and are local to ExtractArchive or CountVolume, so the destructors can become `= default`. Nothing dangles past an extraction. TUnRAR::CountVolume installs its own no-op volume lambda returning 0, overriding the one OpenLibrary set, and that stays as it is. TUnRAR's FSkipping toggle around the skip call is also untouched. Beyond these readers, the TUnLibrary header comment needs the new paths, and the fuzz harness needs its includes and its ACEProcessFile call updated. Any other includes of the platform/unace or platform/unrar paths still need a search.

A test should run two readers of the same format on different threads, or interleave them. It should check that each one produces its own members' bytes and gets its own volume requests. A second test should check that destroying a reader after extraction leaves no state that a later reader trips over. The existing single-reader extraction, password and multi-volume tests should pass unchanged.